Several French error messages for failed drag-and-drop and clipboard transfers read awkwardly. The drop messages ask the user to drop the text or archive again "puis recommencez", which asks for the same retry twice. The "n'a pas répondu à la demande du texte" phrasing in the clipboard, drop and paste no-reply messages is a word-for-word rendering of English and does not read as natural French. The texts should say each thing once and in idiomatic French. The tests that pin the built-in texts should check the new wording and should catch both slips if they come back.

The built-in French texts live in an X-macro table, and this test header keeps a matching kFileMessageTexts array of expected strings keyed by Module1 members. The drop messages LFdepottropgrand, LFdepotinterrompu, LFdepotfichierstroplong, LFdepotfichiersinterrompu, LFdepotfichiersferme and LFdepotferme all end with "Déposez …, puis recommencez." Dropping again is already the retry, so "recommencez" repeats it. The three no-reply messages, LFpressepapierssansreponse, LFdepotsansreponse and LFcollagesansreponse, say "n'a pas répondu à la demande du texte". That is the English "did not answer the request for the text" carried over word for word.

The fix is to the wording only. In each drop message I cut ", puis recommencez" so the sentence ends on the drop itself. For LFdepotsansreponse the advice also has the check step, so it becomes "Vérifiez que ce programme répond, puis déposez le texte à nouveau." That keeps the order of the steps and still asks for the retry only once. In the three no-reply messages I cut "à la demande du texte", leaving "n'a pas répondu :". The sentence still says which program failed to answer, and that is enough.

The clipboard and paste messages keep "copiez le texte à nouveau, puis recommencez". Copying again is not the action being retried. "Recommencez" there means doing the paste or operation again, so those two messages ask for two different things and do not repeat. The same goes for drop messages such as LFdepotfichierssansreponse and LFdepotpastexte, whose advice sentences I am not rewriting. I need to check they don't also pair "Déposez" with "recommencez", because the new test would flag them. I also leave LFdepotfichierstroplent alone.

The source strings in the X-macro table must change in step with this expected-text table, or the comparison test fails. Because the sentences got shorter, some continuation lines in the macro rewrap to new break points. I have to make sure each macro line still ends in a backslash and that the string pieces still join back to exactly the text I put here. The "\r\r" paragraph break between the cause and the advice stays in every message. Other translations, if the project has any, probably do not share this wording, but that deserves a quick look.

To stop these slips coming back, I add "la demande du texte" to the slips list in NoKnownSlip, with a comment noting it is a word-for-word rendering from English. I also add a new test, NoSentenceAsksTwiceForTheSameRetry. It splits every built-in text into sentences and words with the existing Sentences and Words helpers. It then fails when one sentence holds both "déposez" and "recommencez". It needs <algorithm> for std::find. The check is per sentence and word-based, which relies on Words lowercasing, since the text says "Déposez" with a capital. I should confirm that is what the helper does. The clipboard messages pass because they never say "déposez".

The expected-text table then pins the exact final strings, including the new order in LFdepotsansreponse. The two guard tests cover the general rules: no "la demande du texte" anywhere, and no sentence that asks for a drop and then asks to start again.